The serial-number finder on the desktop task page has to be served through the shared grid statement, so that it pages from the CRM database. Today the grid statement can only put its window in the SQL as LIMIT/OFFSET, which suits the accounting database, or leave every row for the caller to skip. Nothing works for a CRM grid that should fetch one window at a time. Also, when a user sorts on a column that holds repeated values, rows with equal values can come back in a different order from one window to the next. Rows can then repeat or go missing while the user pages.

At present `orderSql` checks each sort key against `sqlNames`. It returns the request's order clause, or `defaultOrder` when the request does not sort. `rowsSql` adds `LIMIT :GRID_ROWS OFFSET :GRID_SKIP` only for `Window::LimitOffset`, and `bind` binds those two values. The CRM database reads a window as `ROWS m TO n` instead, as the hand-written task and opportunity windows nearby already do. I am adding a third window kind for this. In `rowsSql` it appends `ROWS :GRID_FIRST TO :GRID_LAST`. `bind` fills these as 1-based inclusive bounds: offset + 1 and offset + limit, widened to int64_t. I keep the bounds inside the statement rather than using `Window::None`, because `None` reads every row and is meant for small lists. The serial register is not small.

For a stable order I am adding a `tieBreak` member that is appended after a request's own sort clause. When the request does not sort, `defaultOrder` is used alone, since the finder's default (`A.SERIALNO, A.ID`) already ends on the key. The finder then moves from `SELECT DISTINCT` plus a join to an `EXISTS` condition, so each serial is still listed once.

Tests should pin down:
- the exact SQL for a sorted request, for an unsorted one, and for an empty `tieBreak`;
- that offset 0 with limit 10 binds the window as 1 to 10;
- that LimitOffset and None behave as before.